Several files in the project are not laid out the way the formatter wants. Long calls, initializer lists and argument lists wrap in ways the formatter would rewrite, so a formatting check fails and reviews get cluttered with whitespace noise. The code should match the formatter's output with no change in behaviour.

In this test file, the TVerrouExterne constructor starts python3 with an argument list. The list holds "-c", a multi-line script that takes an exclusive flock on the file named in sys.argv[1], prints "pris" and then sleeps, and the path chemin. At the moment the list opens on a new line after the program name, and each element sits on its own indented line. The formatter instead keeps the opening brace on the same line as QStringLiteral("python3") and aligns the continuation lines under the first element. Other files get the same kind of rewrapping, such as the AfficherAttention call, the LigneCommande test table and the BoutonAccueil calls. I let the formatter decide the layout rather than pick a wrapping by hand, so the check stays stable.

Nothing about the tokens changes. The script text, the 10000 ms wait in waitForReadyRead and the check that the output starts with "pris" all stay as they are, and adjacent string literals still join into the same script. No new test is needed. The existing tests, including whatever uses this external lock helper, should pass unchanged, and the formatter should report a clean tree.